Some tests put a gtest assertion that runs over several lines, with a streamed failure message, under an `if` that has no braces. This is easy to misread and may make compilers warn about an ambiguous `else`. The conditional checks should be clearly scoped. What the tests check must not change.

In the kept-lock test, the permission check on `info.st_mode & 0777` applies only when `c.fate == TKeptLockCase::Absent`. The `EXPECT_EQ`, with its `<< row << ...` message on a second line, is the whole body of an unbraced `if`. gtest's EXPECT macros expand to their own if/else scaffolding. Nesting that under a bare `if` is the usual setup for dangling-else warnings, probably depending on compiler and flags. Even where nothing warns, a reader can't easily tell where the statement ends, because the message sits on its own line. The registry test has the same shape: `if (round > 1) EXPECT_EQ(...)` with the message continued below.

I'll put braces around both bodies and leave the conditions, expected values and messages exactly as they are. I'm not turning the condition into a ternary or an early `continue`. The check after it, `std::filesystem::exists(path)`, must still run for every case, and braces are the smallest change that can't alter behaviour. Nothing new needs testing. Both tests should simply pass as they did before, ideally in a build with warnings turned on.